A posting run cannot be stopped partway. When MYOB is locked by another user, each summed transaction fails once and is recorded as an error. The run also gives no per-batch account of what was posted, what was already in MYOB and what was refused. The run should stop cleanly between transactions when asked. It should retry lock refusals for a while before giving up, and it should report these counts in its summary.

Today postSummed wraps each summed transaction in a single try. It opens the transaction through the walk, begins an MYOB transaction, posts the debit side (and the credit side unless it is the suppliers module), then commits or rolls back. Any LinkError is recorded as a posting error straight away. A MYOBLockedError therefore counts as a refusal even though the lock may clear in seconds. PostedByThisBatch only rolls back, and nothing counts it. BatchPostingState carries batchFailed but no counters, so the run summary has no counts. I plan to give ModulePoster a RunControl, taken by value and defaulted so that existing callers keep compiling, and to move the body of one transaction into postSummedTransaction. That makes a retry loop around it simple. A locked refusal happens before the commit and is rolled back, so the transaction can be replayed from its first statement. I also have to reset progressCount_ to its value before the attempt so the grid doesn't double-count.

I check for a stop only at the top of each item, where nothing of MYOB's is open. Stopping mid-transaction could leave half a journal behind. The retry count comes from control_.lockRetries.tries, and the last failed attempt records the error. I add posted, alreadyInMYOB and refused counters to BatchPostingState for the summary. The "Record exists in MYOB" and refused paths probably need wiring in RecordPostingError, and postPurchases still needs a look for the same treatment. Tests should pin down three things: a lock that clears before the limit posts once with no error, a lock that persists records exactly one error after the limit, and progress ends at the same count either way.